The demo's command-line parsing is being rebuilt so each option is defined once, and the same definitions both read the command line and write --help. Today the end-to-end CLI tests launch the whole program just to check parse-time refusals: unknown options, bad values, a bad solver name or pass count, --scene with another application, and --help. After the rebuild those checks belong with the parser's own tests. The end-to-end suite should keep only faults found after the parse, such as missing assets and scene files that cannot be read, so each behaviour is pinned in exactly one place.

Right now `UsageErrorsHelpAndMissingAssets` runs the built program three times before it reaches the missing-assets check. The first run passes `--bogus` and expects exit code 2, empty stdout, a first line of stderr that names the option, and a second line that is exactly "Try 'arx-demo --help'." The second passes `--frames ten` and wants exit 2 with "ten" on the first line. The third runs `--help` and wants exit 0, "Usage: arx-demo" on stdout and nothing on stderr. `SolverModeAndPassLimitFromOptionsOrKeyO` ends with a loop over "--solver bogus" and "--passes 0". `SceneFileRunsOrIsRefusedInOneLine` carries an "another application" row, `--app pile` together with `--scene`. That row expects the prefix "arx-demo: " and is the only one excused from the one-newline rule, which is why the loop has a string comparison on the case name.

All of these are decided by the command-line reader, not by running the demo. The reader is moving to CLI11. Each option's reader now refuses a bad value with a single line, and the rules between options, such as an option that needs another application, are checked once the whole line has been read. These cases are cheaper and clearer as table rows in CliOptionsTest, where the parse result and the refusal text can be checked directly without starting a process. I could keep both layers, but then every change to the wording of a refusal would have to be made twice. It would also leave the process-level tests asserting things the parser tests already cover.

So this file keeps only what the parse cannot see. The first test becomes `MissingAssetsExitsFour`, with a comment pointing to CliOptionsTest for the command line's own refusals and for --help. The scene test keeps "a bad value", which is found when the file is loaded, and "no such file". With the other-application row gone, every remaining case should produce exactly one line of stderr. That means the name-based exemption can go and the newline count can apply to every case. The solver test keeps its hash comparisons showing that spelled-out defaults change nothing, and its comment loses the clause about bad values.

Before I delete anything, I need to confirm that CliOptionsTest really has rows for each case dropped here: `--bogus`, `--frames ten`, `--help`, `--solver bogus`, `--passes 0`, and `--app pile` with `--scene`. The "Try 'arx-demo --help'." tail and the exit codes are probably applied outside the parse function, so I need to check where they end up being tested. They should not silently lose their only check. The "another application" refusal was the one case excused from the one-line check, and whether the new rule check gives it one line also needs a look.

In the end this suite should pin a few things. A missing assets directory gives exit 4. A scene file with a bad value is refused with the path, a colon and the line number. A missing scene file is refused with the path and ": ". Both scene refusals give exit 2, empty stdout, and exactly one line on stderr. The solver options and key O still reach the world and the state document.